The hash sweep and long-message tests are built from header templates that take the digest type as a parameter. Every hash that uses them stamps out its own copy of the test bodies, which bloats the build and keeps the logic in the header. The Monte Carlo tests have the same problem. The test construction should be written once, in the source file, and driven through a type-erased view of the hash. The tests and their names must not change.

Today detail::sweepTest and detail::longTest are templates on zorvan::Hash D. makeTests<D> reads the sweep vectors, then the long vectors when LongMessage::include is set, and wraps each in a testCase. The sweep case checks hashStrict<D> on the whole pattern message and hash<D> on chunkMessage's chunks. The long case feeds a D::Context piece by piece through feedPattern, so the message is never held whole. All of this gets instantiated per digest type.

I am adding a non-template sweepTests in this source file that takes a shared_ptr<const Crypto::HashView> and builds the same cases. The sweep case calls digestOctets for the contiguous check and chunkedDigestOctets for the chunked one. The long case calls fedDigestOctets with a PieceSink callback that runs feedPattern. It keeps the same "contiguous", "chunked" and "fed in pieces" labels. Each lambda owns a copy of the shared_ptr, so the view outlives the test builder. makeTests<D> stays in the header as a one-line forwarder through Crypto::hashView<D>(), so callers are untouched. The header needs Test/Crypto.hpp and <memory>. MonteCarlo gets the same treatment in its own files.

Existing suites should pin down the result: same test names, same order (sweep first, then long), and long vectors skipped unless asked for. The fed path needs care that feedPattern's pieces reach the sink in order.